Several test waits still rely on Qt's default polling timeout rather than the project's shared frame-wait budget. These include waits for an empty pending queue, for a dropped connection, for an idle protocol, for observer ticks and for program rows to refresh. On a slow or loaded machine they can time out and fail even though nothing is wrong. Every such wait should use the same timeout the suite already uses for device frames, so the results stop depending on machine speed.

In this protocol test, two checks wait with a plain QTRY_COMPARE for pendingCount() to drop to zero once the worker has taken a request. Each time, the worker is held on the transaction lock the test has locked. QTRY_COMPARE uses Qt's built-in default timeout. The worker thread has to wake and dequeue, and on a busy runner that default is an arbitrary limit unrelated to the suite's own waits. The same code elsewhere already calls waitForFrames and QTRY_VERIFY_WITH_TIMEOUT with FRAME_WAIT_MS. So I switch both checks to QTRY_COMPARE_WITH_TIMEOUT with FRAME_WAIT_MS instead of adding a separate constant or retry loop. That keeps one tunable budget.

The same pattern appears in the dialog, aux, program-list, toolbar, link and setup tests, and I convert those too. Some of those files get the testwaits.h include for FRAME_WAIT_MS. This file probably already has it, since the constant is in use here, but I'll confirm. Nothing under test changes. The assertions after each wait keep the same meaning. For instance, the negative waitUntilSent check keeps its own short 100 ms bound, which should stay short. What the tests pin down is unchanged. Only the tolerance for scheduling delay grows.